Screenshots of the window can be taken before the SVG preview shows the drawing where it belongs. At a high device pixel ratio in a small view, the engine's own layout briefly sized the drawing past the right edge. The capture should wait until the drawing is placed and painted, so screenshots are reliable.

Today `waitForPaint` keeps polling on a timer only while the preview's grabbed image has not painted yet. A frame with content is enough, even one where the engine still lays out the drawing itself, oversized to the right. The preview view is being changed to keep the drawing hidden until its first placement script has run. `isShowingPlacement` will then mean the page is loaded and the drawing is placed, not just that the page is loaded. So the screenshot has to wait on that state as well.

Seeing the placement once is not enough: the engine may not have painted that frame yet. I remember `placed` from the previous poll in a `placedBefore_` member and only proceed when it held on two polls in a row, and the grab has painted. With no document or preview, the placement counts as placed, so a document-less window goes through after two polls.

A test should pin down that a small, high-DPR capture shows the drawing inside the view, not clipped at the right.